When an uploaded trail block is rejected, all we learn is that it failed. A bad tag, an unknown coordinate kind, an out-of-range date, a point that is not a finite number, more points than an upload or a trail can hold, and an oversized extension all look the same. A block that has simply not arrived in full also looks like a rejection. I want each refusal to carry a reason naming the check that failed, with no points kept. A block that stops early, whether in its header or among its points, should count as still being read rather than refused.

The refusal test currently runs every bad block through a parse helper that returns a bool and fills a TrailPointsParam. Every case only checks for false. So the test cannot tell one refusal from another, and it cannot tell a refusal from input that is merely incomplete. The header-cut loop and the "fewer points than declared" case also just expect false. That treats a block that has not ended yet as broken, even though the reader is fed in pieces and should wait for the rest.

The root of it is that the bool collapses three outcomes into one: done, still reading, and failed. The reader already has a state it moves through. So I will test TrailUploadReader directly. I feed it the bytes, then check state() against State::Failed or State::Reading, and check failure() for the reason text. I prefer this to giving parse a reason out-parameter, because that would still squash "not finished" into a failure. Each case gets a third field, failure. When it is null the block is expected to remain in Reading, with an empty reason.

The reasons need to identify the check and not just the field. Both tag cases, another version and a missing trailing zero, share "unknown format tag". Kinds 4 and 0x80 give "unknown coordinate kind". Month 13 and day 0 give "date or time out of range". A NaN point and an infinite point share "a point is not a number". The size checks split in two. With a 1000000 µs interval, 4295 + 2 declared points is "more points than a trail can hold", and so is a zero interval with two points. The huge count 0xFFFFFFFF and kMaxPoints + 1 at a 1 µs interval give "more points than an upload may hold". The huge-count case keeps the default interval, so it might trip the trail-duration check too. Expecting the upload reason there means the reader has to run the upload-size check first, and I need to confirm it does. A 64 KiB + 1 extension gives "extension too long". I will pull four of the repeated strings into local constants so that cases sharing those reasons visibly share one string.

After a failure, take() has to return no points. The NaN case matters most here, because its first point is valid and could otherwise leak into the result. When there is no failure I skip calling take(), since a block still being read has nothing final to hand over.

The header cuts at 0, 5, 11, 100, 139, 150 and 163 bytes should all leave the reader in Reading, and that includes zero bytes. A block with one point that declares two should also stay in Reading and not fail. Both of these reverse the current expectation. Whatever layer decides that a stream has truly ended needs to handle the "never finished" case. I still have to check where that happens and make sure it reports the problem there, not inside the reader.

On the reader side, failure() must be empty until a check fails, and then hold that check's reason. A failed reader must discard any points it has collected. The parse helper is probably still used by the name and empty-trail tests, so I will leave it alone. Finally, anything that reports upload errors should be able to pass these reasons on, which fits the wider effort to log why things fail.